Some generated or templated record code names the member type when it reads a cell, as in `ReadDirect<int>`, `ReadDirect<float>` or `ReadDirect<const char*>`. The loader only offers the plain overloads, so these calls do not compile. These explicitly typed reads should work. They should convert, report and leave members untouched on refusal exactly as the existing reads do.

`DBC_Loader` has non-template `ReadDirect` overloads for `tint32`, `tfloat32` and `const tchar*`. The first two call `Read` on `m_DB`, `m_Row` and the column. The text overload also takes optional table and column names for the report. Nothing answers a call with explicit template arguments. So I declare a member template `ReadDirect<T>(T&, tint32)` and give explicit specializations for the three member types, defined inline in the header.

The numeric specializations call the same `Read` as the overloads do. The text one forwards to the existing overload with null names, so the conversion and refusal logic stays in one place. Ordinary calls without template arguments still pick the non-template overloads, because overload resolution prefers them on an equal match. The generic template gets no definition, so probably any other `T` fails at link time rather than silently converting.

The tests should pin a few things through the named forms:
- An INT cell of 4294967303 reads as 7, matching the existing int read.
- A FLOAT cell reads as 2.5.
- A text cell reads back as its string.
- A text read from a numeric column throws the report and leaves the pointer "unchanged".